The cookie cleaning test does two jobs at once. Besides checking which cookies go and which stay, it holds one cookie file open and expects it to survive. That mixes a general in-use rule into a test about cookie selection, and a failure in the in-use handling would show up here as a cookie problem. The test should check only cookie selection: saved cookies, ".dat" files and hidden folders stay, the rest goes, with the same counts under both listing modes.

Right now DeletesEveryCookieButTheKeptOnes writes nine names for each Listing (Keep and CountOnly), including "user@held[1].txt". A HeldFile with Hold::Open keeps that file open during Clean(TargetKind::Cookies, listing). The test expects filesBefore to be 8, which leaves out the hidden ".hid" file, and it expects the held cookie in the left list. So the test depends on the engine's in-use handling even though it is meant to be about cookie selection. Other suites are dropping or cutting down their own in-use cases too, so this is a cleanup across the tests. Whether in-use files still get enough coverage in the tests built for that purpose is something I still need to check.

The fix is to stop writing "user@held[1].txt", drop the holder and its ASSERT on holding(), and take the name out of left. filesBefore then becomes 7, eight written names minus the hidden one. left shrinks to index.dat, sub/deeper/user@d[1].txt, sub/keep.dat and user@b[1].txt. The comment above the test should stop mentioning a cookie in use. The <unistd.h> include is probably there only for the holding code, so I will remove it if nothing else in the file still needs it.

The test must still show that every cookie not saved is deleted, including "INDEX.DAT", which differs from "index.dat" only in case, and "sub/user@c[1].txt". It must show that the saved cookies and both ".dat" files stay, that ".hid/user@e[1].txt" is neither counted nor touched, and that filesAfter matches left.size() under both Keep and CountOnly.